CopyValidation repeats the same few steps every time it refuses a request: look up the localized message for an error id, then store the code and text on the handler. Each copy can drift from the others. I want one shared way to record a catalogue error so that every refusal behaves the same.

Right now the variadic `refuse` template logs the line and then does the lookup itself. It fills a 1024-byte char buffer through `EvGetLocText` using the handler's `m_localeId` and the forwarded args, and then assigns `m_errorCode` and `m_errorText`. `refuseHiddenLibrary` and the third-party-encryption branch of `encryptionAndGlobalPolicies` each open-code the same four lines with their own message ids. I plan to move this into one helper, `setCatalogueError(m_handler, id, args...)`, declared in rules/HandlerError.h. A private member of CopyValidation would be the smaller fix, but a free function taking the handler can probably also serve other rule classes that write to the same handler.

The header then includes HandlerError.h instead of EvGetLocText.h. The .cpp call sites switch to the helper. I still need to check whether anything else in the file uses `EvGetLocText` directly. The helper has to accept zero extra args, as the 0x23000ba3 case does, and forward string args such as `libraryName`. A test should confirm that the code and the localized text set on the handler are the same as before for each of these paths.